The output limiter runs in every block whatever the settings, and it is probably most of what the plug-in costs with every module switched off. Yet the unit benchmarks never measure it. Its cost should be measured on both noise and silence, like the other effects.

The benchmark file already times each effect in isolation through runUnit, and the saturator is the last one registered. The limiter has no entry, even though it sits after everything and runs on every sample. That makes it the floor cost with all modules off, and that is the number worth knowing. I include its header and add a benchmark in the same style: construct an OutputLimiter, call prepare at unitSampleRate, and hand it to runUnit.

The limiter behaves differently by input. On noise its envelope moves on every sample. On silence, once the envelope comes to rest, it has nothing to follow. So I parametrise the benchmark with Arg(0) and Arg(1) under ArgName "silent" and pass state.range(0) != 0 as runUnit's silent flag, rather than fixing it to false the way the saturator entry does. Any block-level shortcut in process() will probably have to be checked against processSample() in a test. That test should hold for a range of block sizes, cover a silence-to-loud transition and a NaN sample, and check getLastPeak().